The replace and file-check tests still drive the window's old click handlers and read the hidden undo list control, where the swapped texts and a trailing "置換" marker row stand for what can be taken back. The operations now keep what a restore needs as a typed record in the result session and run as commands. These tests should check the same behaviour through that path. That covers the preview in checked rows, the text swap on row clicks and on checking or unchecking a file, the office-file refusal, no-file-row safety, and the restore that clears the pending replace.

Today the replace test calls ops_.Replace1Click, ops_.CheckOnFile1Click, ops_.CheckOFFFile1Click and ops_.Repeat1Click. It checks the pending state by reading undoList_: the alternate text at a row, the last row being "置換", the checked flags, and Empty() after a restore. The row click goes through ClickResultCheckBox, which takes the result list, the undo list, state_.replacePending, the UI port and the timer directly. The fixture the others share no longer builds ops_ or undoList_. Undo now lives in session_.undo as a variant: NoUndo, NarrowingUndo, OverwriteUndo, and for a replace probably PendingReplaceUndo. So these calls and reads can no longer compile, and I move them onto the fixture's command helpers.

The calls map one to one. Replace1Click becomes OnReplace, and the two file commands become OnCheckFileHits(true) and OnCheckFileHits(false). Repeat1Click becomes OnRestore, and the long ClickResultCheckBox call becomes ClickResultCheck(row). The fixture helpers run the operation and show its outcome as the window does, so the status text, the input caption "置換", the message about the files not being replaced yet, and the absent confirm on restore should all be exactly as before. I keep every one of those expectations. They are the part that shows behaviour did not move.

The reads of the undo list need a thought. The marker row "置換" was only how the old list said which kind of undo it held. Its honest counterpart is asserting that session_.undo holds PendingReplaceUndo. I use ASSERT_TRUE there, because the reads after it depend on it. For the per-row alternate texts and checks I read through OtherRows(), which I take to give the swapped-out text, checked flag and header flag per result row from the pending record. I'd like to confirm it indexes rows the same way the result list does, since the test relies on index 1 and index 4 lining up with resultList_.Text(1) and (4). The header check at index 3 reads OtherRows()[3].header, so header rows must be carried along too.

After the restore, Empty() on the undo list becomes holds_alternative<NoUndo>. The flags replacePending, overwriteEnabled_ and restoreEnabled_ stay checked as they are, and so does the emptied replaceText. A different choice would be to turn the pending record back into rows just to keep the old assertions. That would test a representation that no longer exists, so I don't.

The other two tests only need their call sites changed. OfficeHitsCannotBeCheckedByTheFileCommand still expects the "Excel、Wordファイルはチェック対象にできません。" status, the timer running and nothing checked. TheFileCheckCommandsNeedAFileRow still runs both file commands with the selection at -1 and at 1 under EXPECT_NO_THROW, and expects the rows unchanged. That edge matters because the new command takes the selected index from the session path, and a non-header row or no selection has to do nothing.

The earlier part of the replace test, where the first OnReplace without a search shows "検索がされていません！", stays as it was. It relies on the fixture's OnReplace checking state_.searchText before asking for input, so I keep the assertion that no input prompt appears. A later Replace call in the same test, through the fixture's Replace helper, also goes through OnReplace now, so the pending-replace takeback message and the swapped rows it checks should still hold.